Several test files for the Notion commands have lines that run well past the project's line-length limit. These include long raw JSON literals, expected error messages and header lists. They are hard to read in side-by-side review, and they cause noise whenever the formatter runs over them. The test sources should be reflowed to fit the column limit. No test should change what it sends, expects or asserts.

In the read-command tests, a few lines are far too long. One is the raw JSON body in NotionAnswersArePassedOnWithSortedKeys. Another is the range-for over the three command names. A third is the EXPECT_EQ against the sorted-key dump. The last is the "missing required key apiKey" message in MissingKeyIsRejectedBeforeAnyRequest. The same issue appears in the request-recipe table, the schema-cache fixture helpers and the page-creation cases. This is a formatting job, not a behaviour change, so I am reflowing with the project's formatter conventions rather than hand-picking breaks. That means a continuation indent of four, argument lists broken after the open paren, and aggregate initialisers split across lines once they overflow.

The one place that needs care is the long error-message literal. I can't break a raw string in the middle. I can split an ordinary string literal into two adjacent literals, because the compiler concatenates them. I need to keep the trailing space on "missing " so the joined text is byte-for-byte what it was before. The raw JSON strings stay whole. They just move onto their own lines after the `=` or the opening paren of EXPECT_EQ. The same rule covers the "Could not retrieve error details from Notion API" literal in the commands table, which splits cleanly at a space.

No new test is needed. What matters is that every existing assertion still compares the same values and the suites stay green. A line-length check in the formatter probably keeps this from coming back. I still need to look at whether any other test files in the project carry over-long lines.